The sources do not match the project's formatter settings. For example, in failureText the message string is laid out by hand, and other files either wrap where the formatter wants one line or run past the limit. The code should be reformatted so the formatter check passes and diffs stay about content. Nothing should change in behaviour or in message text.

In this file, failureText builds the Russian message with QStringLiteral. The concatenated literal pieces are aligned under the opening parenthesis, and then .arg fills in the file name and local path. That layout is not what the formatter produces for a long literal followed by a chained call. It wants the literal on a new line after the open parenthesis, with a deeper indent. Other spots in the project have the opposite problem: lines are broken or joined differently from the column limit, and an include is placed out of order. So the clean fix is to run the formatter over everything, not to hand-tune single lines.

The edge case is keeping the text byte-for-byte identical. The literal pieces, the \n escapes and the %1/%2 order must stay exactly as they are, so that .arg still gets fileName before toLocalFile. No test changes meaning. The existing tests, which compare exact message and status strings, should still pass unchanged. That is the check that this is purely a formatting change.